Extraction keeps an existing file intact when a write, a time-set or a read fails part-way. That holds only for a small TAR member, though. Nothing checks what happens when the user cancels in the middle of a member. Nothing covers QBX archives either, or says that no temporary file is left behind. I want an extracted member that fails or is cancelled half-way to leave no output and no leftover temporary in the destination folder. The file it was going to replace must stay exactly as it was, for both TAR and QBX. Users cancel long extractions and should not end up with half-written files.

The current extraction test builds a TAR with one five-byte member called "target" and writes "old" into out/target. It arms one fault at a time (the first write, the first time-set, or the second read), then runs the members and checks the result code. Afterwards it checks that out/target still reads "old". That covers one format and three kinds of failure. It does not cover a cancel, and it never looks for stray files in the output folder. A leftover temporary would pass today.

A cancel only means something if it lands while the member is being written. With five bytes the data is probably handled in one go, so there is nothing to interrupt. I'll use a patterned payload of 600000 bytes, which should be more than one block, so the cancel falls between two blocks. To trigger it I'll hook the progress callback. Once doneBytes is above zero, it sets the context's jobState to kJobCancelling. The member's output file should have been started by then. The expected result is kResultCancelled. The callback is a plain function pointer taking a ProgressBlock, so it can't capture anything, and the context goes into a file-level global. That needs core/progress.h included.

I thought about writing the cancel as a separate test. Folding it into the same case table keeps the scenario identical across every failure. Each case needs the same archive, the same old file and the same after-checks, and only the trigger differs. I'll mark the cancel row with kFaultOpCount as its op, meaning "no fault to arm". Its progress hook is installed only for that row, and the fault is armed only for the other rows. DisarmFaults still runs every time, which does no harm. One thing I'm unsure of: the read fault stays on the second read, and with the larger payload and with QBX that may no longer mean mid-member. I'll keep it at 2 and see whether the expected kResultRead still comes back.

The outer loop runs every case over two archives. One is the TAR built with AppendTarMember plus two zero blocks. The other is a QBX built through QbxOf with the same member. Each run gets its own ScratchDir. I'll trace by archive name plus case, so a failure tells which format broke. Each run also resets gCancelled and onMember, and switches into out and back.

After each run the test still checks that out/target reads "old". It then counts the entries in out and expects exactly one. That pins down that neither a partial target nor any temporary survives a failure or a cancel. If the extraction code doesn't yet remove its temporary on the cancel path, or on one of the formats, this is where it shows. That code would then need fixing, and it still needs a look.

While I'm in the file, I'll also make the Walk helper and the Open assertion compare against kResultOk instead of a bare 0. That matches the named result codes used everywhere else in these tests. The test is renamed so its name says it covers both failures and cancel, with a short comment stating the guarantee.